When overlaps are applied to a group row with the "selected item" or "sections" scope, they should pass down to the group's sources and tracks, just as the whole-list scope already does. A group holds no audio itself, so applying overlaps to it should set them on every item inside it.

The Overlaps test already shows that ApplyOverlaps with OverlapScope::Whole, called on the group that holds sources a and b, sets the back overlap on a, b and their tracks. The other scopes are not pinned for a group row. With SelectedItem or Sections on a group, the code probably touches only the chosen row itself, or only rows of the chosen kind. That would do nothing useful, since a group has no overlap cells of its own. The wanted rule is that a group always hands the values down to its items, whatever the scope.

I'll extend the test right after the Whole case. First, SelectedItem with a back overlap of 700 on the group: bw of a, b, tracks[1] and b's second track should all read "0:00.700". Then Sections with section "1" and a forward overlap of 800 on the group: fw of the same rows should read "0:00.800". A source row keeps its existing per-scope behaviour.